When a conversion fails because the encoder could not read its input, the failure message depends on comparing the task's input error against fixed probe strings. A missing file and a FIFO or folder each get their own wording, and any other non-empty text is reported as a file of unknown format. The probe is moving from loose strings to a fixed set of verdicts. The failure wording should follow those verdicts directly, so that a new kind of probe outcome cannot slip past or be matched against the wrong text. What the user reads should stay the same.

Right now FailureWords reads result.inputError as a string. It compares it with engine::kProbeNoSuchFile and engine::kProbeNotRegularFile, and it treats any other non-empty value as an unknown format. FailureDetails uses the same string being non-empty to stay silent. The probe code elsewhere now produces a ProbeVerdict enum in place of result strings, and the task result presumably carries an optional verdict. So the string comparisons and the include of media_probe.h for those constants are no longer needed here. That header should still get a look, to confirm that TaskResult's own header brings in ProbeVerdict.

I map a verdict to words in a small helper with a switch that lists every enumerator and has no default. That way the compiler warns when a new verdict is added, instead of it quietly falling into "unknown format". kNoSuchFile and kNotRegularFile return their own texts. Every other verdict breaks out to FailUnknownFormat, which matches today's "anything else non-empty" rule. The other option would be a lookup of ProbeVerdictWords, as the CLI does. But this message uses lingo texts, not the probe's wording, so keeping a local switch keeps the user-facing text unchanged.

Order matters and stays the same. A failure cause comes first, then the input verdict, then the encoder's last line, and finally FailEncoderSilent with the exit code. In FailureDetails the test becomes "has a verdict", so an unreadable input still suppresses the encoder details.

Tests should check several things. kNoSuchFile gives FailNoSuchFile and kNotRegularFile gives FailNotRegularFile. kTimedOut and kNoCodecParameters both give FailUnknownFormat. A set cause still wins over a verdict. With a verdict present, the details are empty even when an encoder line exists.